When the compass module's device goes away (an adapter pulled, a cable cut), the main window drops the link and falls back to the state before the link start. The user then has to start the link again by hand, and a calibration under way is left stranded. When the same device comes back, the link should start again by itself, without the start-up boxes. A calibration in progress should pick up at its phase. The module should not receive parameters between calibration commands. A module that stays silent during a command the user gave should still end the program as it does today.

Today `Handshake` raises RTS and loops on `ProcessMessages` until DSR arrives, the device is lost or the program ends. It returns a plain bool. The timeout is not the caller's to judge: `Timer1Timer` itself, on the fifth tick, plays the error sound, sets the status, shows the warning box and calls `Terminate`. Any handshake that times out therefore ends the program, whoever started it. The link's condition lives in two loose booleans, `linkUp_` and `exchangeRunning_`. The enabling of menu items and tool buttons is spread by hand across `FormCreate`, `StartLink` and `ShowLinkDown`, with a wanted-enabled map to mask the exchange commands while one runs.

An automatic restart after the device returns needs its own handshake. A silent module at that moment must not kill the program, because the device may still be settling or held by something else. That is why the timeout verdict has to move out of the timer. `Timer1Timer` will only stop, reset its ticks and set a timed-out flag. `Handshake` will report which of four endings happened: an answer, a timeout, a lost device or a quit. For the user's own commands, a small `Answered` helper turns a timeout into the same ending as before, through `EndAfterTimeOut`, which keeps the sound, the status text and the box text unchanged. It returns true only on an answer. The restart path can then inspect the ending itself and treat a timeout more gently. I prefer this to a flag on the timer saying "don't terminate this time", which would couple the timer to whoever waits on it.

The booleans also stop being enough. The link now passes through starting, answered, up, lost and down, and an exchange has a kind: link start, parameter transfer, calibration phase, hand-over. I want one state value with a single `SetState`/`SetLinkStage` entry point that derives command availability. That way the scattered `SetEnabled` runs go away, and `ExchangeScope` takes the exchange kind in its constructor. `RunExchange` must return whether the command was actually written, so `CalibrationExchange` can tell the calibration panel that a phase went through and keep the button otherwise. If the device goes during the second pause, the command was sent, so that path returns true.

There are edge cases. During `StartLink` the device may vanish while the connect warning or the congratulations box is open. After each box I have to check not only `Terminated` but also that the stage is still what I set, or a lost link would be marked up. The link-up tail moves into `ShowLinkUp` so the restart can reuse it. There the parameter message is written only when no calibration is under way, since nothing may come between its commands. The held quit and the restart both need "run later, once the current handler is done". I'll use a shared deferred-call object with `Request` instead of the bare `QTimer::start(0)`. The wait for open boxes that `RunHeldQuit` did probably needs to move with it, and I still need to check that.

Elsewhere, `LinkLost` decides by the stage instead of the booleans. `ShowLinkDown` sets the lost stage instead of toggling commands. A new `DeviceReturned` requests the restart only from the lost stage. `SerialPort1RxChar` and `FormActivate` read the state's helpers. `FormCreate` resets the state and applies the creation-time commands. The header needs the new members, and the controls need binding to the command table.

Tests should pin down several things. A timeout on a user command still warns and ends the program. A lost device ends the handshake without that box. A restart whose handshake times out leaves the program running. Unplugging and replugging brings the link back up without boxes and, outside a calibration, sends the parameters. A calibration phase that fails keeps its button, can be tried again, and gets no parameter message between phases after the return. The calibration test that unplugged the module and waited on the sync queue will need rewriting around this.